When a toolchain's measured footprint is larger than what its offered items add up to, the tree never says where the rest went. The category's size covers it, but no child accounts for it. A category that has a footprint but offers nothing and carries no note is dropped entirely, for example projects outside the home folder. I want that unoffered part shown as its own entry that offers nothing, with a short reason, so sizes add up and nothing measured disappears.

In `categoryNode`, the category's bytes are already `std::max(bytes.total(), footprint)`, so the footprint wins whenever it is larger. The children, though, are only the candidate groups, so the gap between the two is invisible inside the category. Worse, when `kept` is empty the function returns nullopt unless there is both a positive footprint and a note. A measured toolchain with nothing offered and no note simply vanishes. The dangerous-only xcode case in the tests is one example.

I will make the gap a real child with `notOfferedNode`: kind uninspected, reclaimable 0, and a reason text explaining why it is not offered. I append it after the groups only when the footprint exceeds their total. I prefer an explicit node to only widening the parent, because the layouts and inspector can then treat it like any other child. Its id is the category's raw value plus "//notOffered". A category's id is a single word, so no real path can end that way, and `isNotOffered` can recognise the node by kind and suffix. I narrow the early branch so that an empty `kept` keeps its current behaviour only when the footprint is below 1 (return nothing) or a note exists (uninspected node). Otherwise it falls through, and the whole footprint becomes the single not-offered child.

Tests should cover these cases:
- nothing offered: the whole footprint becomes the one child;
- part offered: the remainder is the child;
- all offered, or a footprint below the candidates' total: no child;
- zero footprint: no category at all;
- the dangerous-only category now showing `xcode//notOffered`, and a second child of 1000 bytes when protected items are shown.

The strata layout should put the named node in the same "Not offered" band as an unnamed footprint. That probably means renaming the band, which still needs a look.